A card's PDF page now measures 419.528 by 297.638 points, which is 148 by 105 mm converted to points. That does not match the whole-point A6 (420 by 297) that PostScript and Qt's PDF writer use. Cards should come out on that same whole-point A6 page, so every card has an identical page.

Today cardLayout sets pageWidth and pageHeight by multiplying the millimetre constants, 148 and 105, by kPointsPerMillimetre. That gives fractional points, 419.528 by 297.638, which pdfinfo reports. PostScript and Qt's PDF writer give A6 as 420 by 297 points, about 148.2 by 104.8 mm. So our rounded-millimetre card is slightly off the A6 those tools produce. I could keep millimetres and round the product, but the whole-point size is the real definition here. It is simpler to hold the page in points directly, as kCardWidth and kCardHeight, and assign them unchanged.

The margin and message band stay in millimetres and still go through kPointsPerMillimetre. The inside box therefore shifts by only the small change in page size. The picture fitting follows from it, and fittedPicture probably needs no change. The render test should expect pdfinfo to report "420 x 297 pts" on a single page, replacing the old 419.528 x 297.638. I should also look at any other test or caller that assumes the millimetre page size.